The history page counts a "day" as a UTC calendar day. A station whose local time is far from UTC therefore shows figures that do not match what the people at the line call today or yesterday. The API accepts only a bare date for `since` and has no way to close a period, so the page cannot ask for a single day, or any other bounded span.

`/api/history` should accept a start and an end as instants in UTC, with an exclusive end. The page can then send the bounds of the station's local days, which the browser knows.

Today `getHistory` reads only `since`. It checks that value with `validDay`, which accepts exactly YYYY-MM-DD with a month from 1 to 12 and a day of month from 1 to 31, and then calls `history->summary(since, json, error)`. The summary treats that date as the start of a UTC day. Nothing can set an upper bound. The records do not know the station's timezone, so the server cannot compute local day boundaries on its own. The browser can, if the API takes instants.

I'll drop `validDay` and validate both `since` and `until` with `parseSince`, which the report command already uses for `--since`. That pulls in `input/input.h` and keeps one grammar everywhere: YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS, with or without a trailing Z. I loop over the two parameters so each gets the same check. The 400 message names whichever parameter failed and spells out the accepted forms, rather than passing along `parseSince`'s own error text. Either parameter may be empty. The parsed `iso` output is thrown away here, because the summary parses the raw strings again itself. The `error` string moves above the loop so the later 500 path reuses it. `summary` now takes `until` as well, and the interval is [since, until).

Other parts need to follow. The history summary has to accept and apply `until`. Its default start of "today" should become the start of the station's local day, converted to UTC, and the JSON should echo the bounds it actually used. The CLI can gain a matching `--until`. Tests should check four things: an `until` in any of the accepted forms is accepted, a malformed `until` or `since` returns 400 naming the right parameter, an instant such as 2026-12-09T23:00:00Z works as `since`, and a run starting exactly at `until` is excluded while one starting exactly at `since` is included.